Audit trail entries can be changed or removed in the database without a trace, and nothing stops two workstations from weighing the same in-progress pipette check at the same time. Entries should be chained so tampering shows. A check in progress should be held by one workstation at a time, with a lease that ends if it is not renewed.

Schema step 16 has an empty statement list: its only entry is a nullptr placeholder that says features needing version 16 fill it in. Two features need columns now, and the comment says each one keeps its own group of statements. For the chained audit trail, audit_trail gets a running number chain_seq, the previous entry's hash chain_prev, and the entry's own hash chain_hash. A unique index on chain_seq stops two entries from taking the same position. Entries written by earlier versions keep these columns NULL. Since SQLite allows many NULLs in a unique index, those old rows probably do not collide, and the verifier can count them as unchained.

For the check claim, pipette_check gets claim_workstation, claim_token, claim_since and claim_until. The token matters because two runs of the program on the same workstation still need to be told apart. All new columns are nullable, so existing rows stay valid with no backfill. CheckRun clears the four claim columns when a check is evaluated and releases the claim when the operator continues later. Tests should show that after migration old audit rows verify as unchained and new ones number 1, 2, 3 in order.